The command-line parser only recognises options that begin with '-' or '+'. On systems where '/' also introduces an option, "/r" is not read as an option. After -f it is even swallowed as a file pattern, and -x does not treat it as an option that ends its list. Every option prefix the platform accepts should begin an option wherever '-' does, so commands behave the same whichever prefix is typed.

Right now begins_option checks only for '-' or '+' as the first character. take_exclusions separately tests the next argument's first byte against '-' to decide whether -x was left without its list. I want a single source of truth for the prefixes, taken from the platform's kOptionPrefixes. begins_option then becomes a membership test with std::strchr, which needs <cstring>. I guard the empty string first, because strchr on '\0' would match the terminator and call "" an option. The '/' prefix should only exist where it cannot begin an absolute path, so on POSIX the set is probably just "-+". That is the platform header's concern, and I'll note that assumption beside begins_option. In take_exclusions I reuse begins_option but keep excluding '+', since "+r" is meant to end an empty list, not signal a forgotten one. Adding another hard-coded '/' check there would only drift from the platform set again. I'll also tidy the include order while I'm here.

Tests should loop over kOptionPrefixes rather than hard-code characters. For each prefix, "-f *.c Xr -x *.tmp Xr" should leave recurse set for '+' and toggled back to 0 otherwise. It should keep exclude_patterns as {"*.TMP"} and never count the option as a file pattern. A driver scenario should run recursion with each prefix and check the post-order path listing.